The test sources, and some of the emulator core, no longer match the project's formatting style. Many lines run past the column limit: long connection strings, chained string concatenations building BACKUP/RESTORE batches, and EXPECT_* calls with streamed messages. Other spots are wrapped by hand in ways the formatter would not choose, and include and using lists are out of order. A format check over the tree therefore reports differences, and diffs get noisy whenever someone touches these files. The files should be brought into line with the formatter, with no change in behaviour or in any test expectation.

In this ODBC backup test fixture, several lines are longer than the rest of the tree allows. The SetUp environment initializer puts ODBCSYSINI, HOME and SQLEMU_ROOT on one long line. The connection string in vdiclient is built in a single overlong statement. In the two tests, the vdiclient calls and the EXPECT_NE checks either run long or are wrapped by hand at arbitrary points. The RESTORE batch in BackupAndRestoreThroughTheDriverOnTwoInstances, for example, breaks in the middle of a chain of + operators, and the wrapped lambda in RestoreServiceWrapperOverAStandbyDatabase does the same around "RESTORE " + kind. None of this is wrong, but it is not what the formatter produces. The limit looks to be about 120 columns.

The neighbouring test files and the Tsql core source have the same drift: hand-wrapped hasInfo calls, a run(...) call broken across three lines, unistd.h placed after the C++ headers, and using declarations in a different order. So this is one sweep across the project, not a fix to a single file.

I'll run the formatter over the affected files instead of editing them by hand. Hand edits would only guess at the style and would drift again. A mechanical pass gives output that reviewers can check by rerunning the tool, and that a future check can enforce. I won't reword messages, shorten string literals or restructure helpers to make lines fit. That would mix content changes into a change that should have none.

The risky part is string concatenation across line breaks. The batches passed to vdiclient are matched by the emulated parser, and the expected diag lines are compared as exact substrings. Rewrapping must keep every literal byte for byte. In the RESTORE batch, the pieces ", BUFFERCOUNT=128, " and "MAXTRANSFERSIZE=1048576, MOVE 'Pay' TO '" must keep their spaces and commas, and the + dir + joins must stay in the same order. The same applies to the standby wrapper's pieces, such as "state=0) ... RESTORE " + kind + " [WhCopy] FROM %DEVICES% WITH STATS=5, ". The formatter moves only tokens and whitespace outside literals, so this should hold. Where it splits a literal, as with the driver list string in the ODBC driver-list test, the two parts join by adjacent-literal concatenation and the text stays identical. I'll still read those places closely.

Include reordering in the core source is the other point to watch. Moving unistd.h ahead of the standard headers should be harmless because system headers do not depend on their order, but I'll confirm the build is clean. Reordering the using declarations has no effect on meaning. Trailing-comment spacing changes only whitespace. The << streaming of messages in the EXPECT macros keeps the same operands and just moves to its own line.

No new test is needed. The proof is that every existing test, including OdbcBackup and the Server backup-chain tests, passes unchanged with the same expected strings. Running the formatter a second time should produce no edits, which shows the result is stable and any future check can rely on it.